A hostile spreadsheet can still exhaust memory while reading. In xlsx, one long shared string used by many cells, or the same merged area listed over and over, multiplies what gets built far beyond the file's size. In ods, repeated long-text cells and rows do the same. The reader should refuse such files with its usual Spanish limit messages before allocating, not run out of memory.

Right now the xlsx reader's Context carries a plain cellsUsed counter, which it hands to each SheetBuilder. The builder charges new cells against maxCells, but nothing charges the bytes of text those cells copy. A shared string of 100,000 characters referenced by 100 cells produces ten million bytes from a tiny file. Merges have a second gap: applyMerges only counts cells it creates, so merging A1:XFD1 again and again costs nothing after the first pass. I will replace the counter with a workbook-wide budget that tracks both cells and text bytes. The builder will charge each put's text against maxUnpackedBytes, and every merge copy will count as a cell even where it already exists.

In this file the work is only plumbing. The Context field becomes a detail::Budget, starts value-initialised, and goes to SheetBuilder in place of the counter. The ods reader needs the same change.

Tests should pin three cases. Repeating one merge 100,000 times should fail with "más de 2.000.000 celdas". Long shared text copied into many cells should fail with the 1 MB unpacked message under the small limits. The ods case of repeated long cells should fail the same way.